The program can hide all its windows only as the first step of waiting for its launched commands to finish. Some callers need the windows to disappear straight away, without that wait and while the program keeps running. Hiding should be available on its own.

Today LaunchedProcesses offers waitForLaunched, which hides every window of the program at once and then waits, up to the given time, for every kept process to end. In WindowsProcesses that method calls EnumThreadWindows with hideWindow on the current thread before it collects the kept handles. No caller can get the hiding without the wait, so any path that should make the windows vanish while the program goes on probably has to wait or do without. I will add a pure virtual hideWindows to the interface and override it in WindowsProcesses. The enumeration moves into it, and waitForLaunched calls it first, so the end of the program behaves as before. I prefer this to a flag on waitForLaunched because hiding alone is a different action with no time limit.

The run_results include also moves to engine/records/transaction. The scripted test platform needs an override that counts windowsHidden. Tests should check that the call raises that count without raising waitsForLaunched or programEnds.